Forms often open in the wrong place. A form opens at its design position, or where its window last stood, instead of over its owner. A program that sets Left or Top to 0 is ignored. Left and Top set while the form is shown do not move it. Forms should open where the program put them, and otherwise centred over their owner.

Today placeFromModel places the window only once, on first placement. It moves the window to the form's Left and Top if either is above zero, and otherwise centres it over the owner or the screen. The form cannot tell where its coordinates came from. A design's own place set in build(), or a stale place from a window now gone, looks the same as a program's request. A request of 0, 0 falls through to centring. After the first placement, a new Left or Top from code is never applied to the window. I want the form to remember whether the program set Left or Top since the window last stood somewhere.

In move I set the flag only when left or top actually changes, so a size-only change does not count. In load I clear it right after build(), so design coordinates do not count either. The backend also writes back geometry, from applyResize and now from move events. It cannot go through move, because that would raise the flag and notify Geometry again. So I add windowPlaced, which writes the four values, clears the flag and sends no notification. Tests should check four things: after load the flag is false even when the design sets Left; setting Left or Top raises it; a size-only move does not; windowPlaced clears it without notifying.